When the vendor J2534 library crashes the bridge process, the trace file ends abruptly after the last complete line. Nothing in the file says that the process faulted, or which call was running when it did. A trace that is being recorded should end with a marker saying the process crashed, and it should name the call in flight, or null if there was none. Users can then send a trace that explains the crash.

Today CallTracer::Open writes the header, and WriteLine appends each complete line until the size bound is reached or a write fails. In both cases it just clears recording_. A fault leaves no trace of itself in the file, because nothing outside normal control flow knows about the file. I am adding a process-wide fault reporter, platform::SetFaultTrace, which takes the open file and two precomputed text pieces, the head and tail of the crashed line, so the handler writes raw bytes and never encodes. Open registers the tracer only if it is still recording after the header. The destructor unregisters it, and so does every path that stops recording. That is why both places that set recording_ to false now go through a new StopRecording. Without that, a crash after truncation or after a failed write would append a crashed line past the truncated marker, or to a broken file.

The crashed_ parts must live as long as the tracer, because the handler keeps raw pointers into them. That means the tracer must not be copied, which is why its copy operations are deleted. Tests should pin that a fault while recording ends the file with the crashed line naming the entry point. After truncation no crashed line follows. After the tracer is destroyed nothing is written.